Recording, recovery and manifest paths are kept in fixed-size character buffers capped near MAX_PATH. As a result, an output name that fits the "--output" option can still be refused once ".mp4" or ".tmp.mp4" is appended. Recovered files close to 260 units lose their manifests or are skipped entirely. Paths of any length Windows accepts should work end to end.

Today `recording.temp_path`, `final_path`, `disk_folder` and the manifest path are wide-character arrays. The tests treat them that way: they check `temp_path[0]` against a null character and fill `disk_folder` with `wcscpy`. The real cause is that fixed size. Any name that reaches 260 units once a suffix is added is rejected, the recovery pass leaves it untouched, or it gets no manifest. I want these fields to become `std::wstring`, and the file operations to be given long names whole, probably with the `\\?\` prefix where needed. Simply widening the arrays would only move the limit somewhere else.

In this fixture, the teardown check becomes `!recording.temp_path.empty()`. The encoder-failure and end-to-end tests then compare `temp_path` with an empty string. The companion suites also need to change. A 256-unit `--output` value should resolve to full `.mp4` and `.tmp.mp4` names. Recovered files of 258 and 259 units should be renamed and get manifests. The atomic write should succeed at 256 units plus ".tmp", and refuse long names only when they go past what Windows takes at all, touching nothing in that case. The tests should pin both the success at those boundaries and that no temporary files are left behind.